The envelope window reads the title and subtitle colours separately. When one of them is not a valid number, only that one turns black, while the other windows make both black. The envelope window should show colours exactly as every other window does.

Today EnvelopeSettings::load reads the two colour keys one at a time. colourFromSetting turns each into a colour through ArchiveColours::parse, and isColourNumber checks each for a proper whole number. So a bad title colour leaves the subtitle at its own value, red in the test, and LoadReport carries two colour flags. The other windows apparently read the pair together and drop both to black when either is bad. Copying that rule into this file would keep two readings in step by hand. I would rather call ArchiveColours::read and ArchiveColours::readable, convert with VbColor::toColor, and delete the two helpers.

LoadReport then holds a single coloursOk. Callers that tested titleColourOk or subtitleColourOk still need a look. The colour_data test rows go away, because the parsing rules now belong to ArchiveColours. badColourDoesNotStopLoading should expect coloursOk to be false and both colours black. The frmLettera test should expect a black subtitle. Sender lines, margins and orientation must still load despite the bad colour.